KAVOButton keeps everything in one state structure: persisted properties, focus and hover flags, layout geometry, and what was last painted. Each persisted property's key and default is also repeated in initialisation, reading, writing and its setter. These copies can drift apart, so a setter may announce a different key from the one saved, or a default may differ between a new control and one loaded from a bag. One authoritative description of the persisted properties is wanted, kept apart from frame and paint-history data, and a test should confirm that every setter announces the key its value is stored under.

Right now `initProperties` sets each default by hand: enabled, focus rectangle and mask colour are on, the caption and font come from the ambient, the type is Classic, and the scheme is system colours. It then takes the back and fore colours from the computed palette. `readProperties` repeats all of this with its own literal keys ("BTYPE", "TX", "BCOLO" and so on). It has its own defaults too. For example, BCOLO falls back to whatever BCOL produced, and FCOLO falls back to FCOL. Writing and each setter's `propertyChanged` signal spell the keys a third and fourth time. Nothing ties these copies together. That duplication is the real problem, and the mixed `m_state` hides it, because it also holds hover, focus, geometry and LastPaintedState.

I want the persisted values in their own table-driven block, `m_properties`. Initialising and reading should both go through the same table. Defaults that depend on something else should be resolved through a single `derivedDefault(source)` callback on the button. That covers the ambient caption and font, the system face and text colours, and an "over" colour that follows its base. I considered keeping the hand-written lists and just tidying them. The existing code is exactly that approach, and it is what let the copies diverge. Paint history goes into its own memory object. Focus and hover become frame data. The geometry stays separate as well.

Because `state()` goes away, the button tests have to ask the right piece. LastPaintedState now comes from `paintMemory()`. `hasFocus` and `isHovering` come from `frame()`. PictureWidth comes from `buttonGeometry()`. The painter tests switch from building a ButtonState to a case that carries properties, memory, geometry, palette, focus and the painting-enabled flag. Those tests check that a disabled caption's greyed mode is remembered into a following pressed frame, since the pressed etched caption has no mode of its own.

The new test is the one that pins the goal down. It connects to `propertyChanged` and calls every setter once, in the same order the bag is written. It then writes the properties to a bag and compares the announced keys with `bag.keys()`. That comparison probably relies on the bag keeping insertion order, which I should confirm in PropertyBag. There is one known mismatch: `setPictureOver` announces "PICO", but the value is saved under "PICH". The test substitutes that one entry explicitly, so the difference stays visible. Any later change to it then has to be made deliberately instead of being hidden by a shared lookup.

A few edge cases need care. Several setters are called with values equal to the defaults, such as `setEnabled(true)`, `setShowFocusRect(true)` and `setFont(b.Font())`. The test expects an announcement from each one, so no setter should short-circuit on an unchanged value and stay silent. `readProperties` must still write straight into the stored values, with no repaint and no notification. `initProperties` has to keep applying the font to the widget and computing the palette. It should now also apply the pointer, which before happened only while reading. Changing a scheme or colour must still recompute the palette before anything paints.

Outside this file, the header has to include the new pieces and drop the state header. The getters read from `m_properties`. The key list and defaults probably belong in a codes header used by the table. Every remaining `m_state` use in the input, layout and colour code still needs a look so that each field lands in properties, frame, memory or geometry. The round-trip test for writing and reading back, and the missing-keys defaults test, should pass unchanged apart from the geometry accessor.